The helmert2d driver carries its own copy of the "reading stopped early" warning and relies on a `same_file` check whose home is unclear. Other tools that read coordinate files need the same output-versus-input guard and the same stop warning. I want one shared text-I/O place for both, so every tool reports a truncated input file with identical wording and they cannot drift apart.

Right now `Run::execute` refuses to run when `out_` is the same file as `file1_` or `file2_`, using an unqualified `same_file`. After reading each coordinate file it calls a local `report_stop` in the anonymous namespace. That helper does nothing unless `cf.stopped_early` is set. Otherwise it prints " ??? ", the file name, " line ", `stop_line`, and a note that reading stopped at the quoted `stop_token` and the records after it are ignored. The helper is tied to `CoordinateFile`, so no other reader can use it. I'm moving it into a `textio` namespace behind "textio/textio.h", and `same_file` moves there too.

I'll have `report_stop` take the stop information itself (`second.stop`, `first.stop`) rather than a whole `CoordinateFile`. That keeps textio from depending on helmert2d types. It means `CoordinateFile` must gather `stopped_early`, `stop_line` and `stop_token` into a `stop` member, and the reader that fills them has to change with it. Any other users of those fields probably need updating as well. The call order stays as it is: the first file is still read, and its stop reported, only when the second file has records. A test should check that a file cut short by a bad token produces exactly the old message, that a clean file prints nothing, and that passing an input path as the output still returns 1.